The structure-total check only compares a box that holds a number, and it always needs a column of the structure's month. The new diesel or gasoline engine and turbine screens need more. A blank box has to be checked as 0. Some fuels have no structure total at all, and there the limit should simply be 0.

Today CheckStructureTotal returns false when ParseNumber gives nothing, so a blank box is never compared and its finding state stays as it was. It also always reads s.rs.rsPA->value(column). A fuel with no structure column therefore cannot be expressed. The table validation in tableProblems would flag an empty `other` anyway. FieldCheck already carries blankIsZero for Rule::Greater, so I reuse it rather than adding a new field. I pass it through from runStep as a trailing parameter that defaults to false, which keeps existing callers unchanged. An empty column yields a null QVariant, so the limit becomes 0 through the existing null handling.

For edge cases: a blank box with blankIsZero is compared as 0. With an empty column the limit is 0, so no finding is raised and an earlier one is cleared. tableProblems must accept an empty `other` for structure totals. Tests should pin down all of these, plus the unchanged behaviour when blankIsZero is false.